When the team store's database connection drops during a harvesting run, the companies found while it is down are lost. The same holds for the last-page progress of each keyword. Nothing tells the user that the store is unreachable either. A run against the team store should survive a temporary outage. It should keep what it reads while the server is away, show a status message that the connection is interrupted and being retried, and write everything once the server is back, with no company lost and none stored twice. This matters because a short server restart should not silently cost a run's results.

Today AddCompany copies the company and calls backend_->NameStored, then backend_->AddCompany. Anything other than TStoreAdd::Stored is dropped, and a throw from NameStored simply propagates. SetLastPage calls backend_->SaveLastPage unconditionally. So once the server disappears, every result read meanwhile is thrown away or aborts the call, and the keyword's saved pages drift from what was really stored. The backend already distinguishes an unreachable store (TStoreAdd::Unreachable, and Lost() after a failed query). The list info just never acts on it.

I want TKeyListInfo itself to hold the unwritten companies rather than the backend. The decision to drop a duplicate, strip tags, and insert into the keyword's list or into addedWhileLoading_ lives here, and it must happen only after a real insert. I'll split AddCompany into StoreNew, WriteNew and InsertStored. WriteNew returns false, leaving the copy in place, when the store is lost. StoreNew then queues it together with the keyword. Once holding has started, new companies go straight to the queue, even if the store might answer, so their order is kept. I'll cap the queue at kMaxHeld entries so memory stays bounded during a long outage. Page progress needs its own handling. HoldPage keeps the latest page per keyword id and engine instead of saving it. The keywords whose pages could not be saved are remembered so that they are not written ahead of their companies. A single-shot QTimer on the receiver's thread retries with a growing interval in retryMs_. OnStoreLost reports true when holding starts and false once everything is written. The controller uses it to set and clear the status bar text.

Other things need attention: the constructor has to wire the timer, SetLastPage has to go through HoldPage, and a company held while its keyword is loading still has to reach InsertStored correctly on replay. A test should stop a PostgreSQL server of the test's own mid-run for 20 seconds. It should check that the run exits 0, that stderr carries "数据库连接中断，正在重试…", and that tbl_list ends with exactly the expected names, once each.